Several pieces of process-wide state still live outside the reader context. These are the offline store's record of background saves and the log redirections for the database and the text style. So one test's pending saves or replaced log writer can leak into the next. Each context should own its own, so that separate contexts stay isolated and tests can reset them cleanly.

Today VXOfflineArticleStore keeps a function-local static BackgroundSaves, which holds a dispatch group and a pending counter. VXNewsDBManager and VXNewsConfig each keep a file-level VXReplaceableLog that setLogWriter replaces. All three outlive any VXReaderContext, so swapping the current context leaves them untouched. I'll make them members of the context instead: an offlineSaves VXContextMember, made on first use, and two VXContextFunction entries, databaseLog and textStyleLog. Where one is empty, the log line falls back to VXGlobalHelper::writeLog, so "empty means the application's log file" is the contract. In the header I only forward-declare the saves struct, and I need string_view for the function signatures.

One subtlety is the background block. It currently re-looks-up backgroundSaves() when it finishes, and after this change that would decrement a different context's counter if the context switched meanwhile. So the block must capture the shared_ptr it incremented, which also keeps it alive. A test should run a save, switch contexts, and check that the pending count and wait apply to the original context, and that a context with no writer set logs to the default file.